In the three-way pair charts, such as the 组三类型 chart (frmzu3leixing2), each chart writes its type-column headers with its own hand-written loop. The red and type marks then get their text by copying whatever currently stands in header row 0 of that column. So the marks depend on the grid's header row staying intact. Each chart also repeats the same header-writing code. I want each chart to declare its type columns and their header texts once. Both the header row and the marks should come from that one declaration, so they cannot drift apart.

Today ThreeWayPairChartForm carries a function pointer, writeTypeHeaders. For this chart it loops over three groups of four and writes kTypeHeaders[group][i] into column kSizeCol + 5 * group + i. That places the headers at 19–22, 24–27 and 29–32, which matches kSizeCol, kParityCol and kPrimeCol. When markThreeWayPairsWithMaxMiss marks a cell, it calls grid.textId(0, col), so a mark's text is whatever row 0 holds at that moment. The pair columns have the same dependency on their "00".."99" headers. The mark text is therefore only as good as the header row, and the header row is filled by chart-specific code the framework cannot see.

I'll turn the headers into data. The form gets an OwnedTable of TypeHeader entries, each a column and a header string. writeThreeWayPairHeaders takes that span and writes the pair headers and the type headers itself. markThreeWayPairsWithMaxMiss takes the whole form and interns a text id per column up front. Pair columns get their id from a shared pairHeader(d), and type columns get theirs from the table, so marks no longer read the grid. I'm keeping the form's function pointer for markTypes, because deciding which type a draw belongs to really is chart logic. Headers are just a list, so a per-chart function buys nothing. Spelling out each column explicitly, rather than deriving it from a group stride, also lets a chart lay out groups irregularly.

Every other chart built on threeWayPairChartTool needs its writeTypeHeaders replaced by a table, and the callers of the two changed functions need a look. Columns with no entry get id 0 in markIds, so markType must only ever be called on pair or declared type columns. A test should pin two things. First, the header row reads exactly as before: H/T/U, "00".."99", and the twelve type headers at 19–32. Second, a mark carries its column's declared text even if row 0 has been altered.